The GEDCOM import code still carries names such as TDBDefaults, TBlockIDX, TBlockIndex and headers like indexfiles.h, ansitext.h and persons.h. Those names do not say what the things are: an in-memory index of a GEDCOM file, its block records, its cross-reference lookup table. The aim is names that describe their role, so the import code reads clearly and newcomers are not misled. Behaviour must stay exactly the same, including the PEDI "BIRTH" check in the record extractor.

The extractor takes its index as a const TDBDefaults& and walks db_.BlockXRefs through a const TBlockIDX& in resolvePerson and listedFamily. That type name says nothing about what it holds. The structure is the whole loaded GEDCOM file: block records, fields, the shared Text buffer, and the sorted and hashed cross-references. So it becomes GedcomIndex. TBlockIDX becomes XRefIndex, and TBlockIndex becomes BlockRecords. The header moves to import/gedcomindex.h, and the extractor's header includes it along with personvalues.h in place of persons.h. Here I only need to swap the constructor's parameter type and the two local references. The lower_bound comparators keep working on TBlockXRefEntry, which stays as it is.

The PEDI check uses ansiUpperCase from kernel/ansitext.h, and that is the one place where behaviour could move. I switch the include to kernel/utf8text.h and call asciiUpperCase. For the comparison against "BIRTH", upper-casing only ASCII letters is all that matters. A value that matches after ANSI case mapping but not after ASCII mapping would have to contain non-ASCII letters, so it could never equal "BIRTH" anyway. I still need to check that asciiUpperCase accepts the string_view that trimView returns and gives back something comparable to a literal.

Other code still spelling TDBDefaults, TBlockIDX, TBlockIndex or the old header paths has to change with this, including the writer functions WriteBlock and WriteField and tagNumber. The copy constructor of the index stays deleted, because BlockXRefs points into Text. Tests should pin down that resolvePerson still prefers the INDI among entries with equal XRefs, that listedFamily still searches from FirstFam, and that a PEDI value of " birth " with surrounding spaces still counts as a birth link while "adopted" does not.